Printed pay-period headings name only one year, so a period that crosses New Year is wrong: January's normal period should start in December of the previous year, and December's contract period should end in January of the next. Headings must give each month its correct year.

The period heading runs from the 15th of one month to the 14th of the next. For normal staff it ends in the chosen month, from 15 February to 14 March for March. For contract staff it starts in the chosen month, from 15 March to 14 April. The current text probably puts the single selected year after the end month only. That is wrong when the months fall in different years: the January normal period starts in December of the year before, and the December contract period ends in January of the year after.

I want one period-text function, payPeriodText(year, month, contract), that every print path uses. When both months share a year, the year appears once at the end, as in "15 KASIM / 14 ARALIK 2026". When they differ, each side carries its own year, as in "15 ARALIK 2025 / 14 OCAK 2026". Month names come from a fixed Turkish table so that forms like NİSAN and ŞUBAT keep their dotted İ and Ş. A table test should cover both New Year cases, both staff kinds, and November contract, which stays within one year.